When a calibration raster starts, the job always treats its companion ini as loaded, even when no such file sits beside the raster. The X step is also fixed before the companion's replacement flag word is applied. Calibration jobs should record whether the companion was really loaded. The X interleave should follow the flags the companion brings, so that a calibration can switch interleave off.

Today StartPrintProc passes the flags through LoadCompanionIni and keeps the flag word it returns. It then sets `companion = true` no matter what happened, so a missing ini looks exactly like a loaded one. The X step comes from a precomputed `xStep2`, which was derived before the companion could replace the flags. A companion that carries IPM_JOB_NO_X_INTERLEAVE therefore never reaches the step choice. I want LoadCompanionIni to return whether the load succeeded and to update the flags through a reference only when a replacement word exists. The result goes into a new `bCompanion` field on the job. I would recompute xStep after the companion block from bXInterleave, the final flags and imageXRes > 500, rather than patch xStep2 afterwards, because the flags are only final at that point.

The test stub needs a way to say whether the companion is present and what flag word it carries. The test should pin three things. With no ini, the raster gives bCompanion false. With a loading companion, dwJobFlags equals the companion's flags. Even with bXInterleave set and an X resolution of 720, a companion carrying NO_X_INTERLEAVE leaves nXStep at 1.